When a formatted page turns out, once its ink is known, to have systems or staves that collide (lyrics over a close staff, marks between close staves), the layout currently throws the page away and formats it all again just to spread the staves. This is slow. The page should instead be adjusted in place. The result must be exactly the page that a second full format would draw and place, with a way to turn this off and to count how often it happened.

Today format_page_once runs fit_page_ink after format_systems. Whenever that reports that systems meet, the page goes to format_again, which means a full re-format with the new staff distances. The only thing that really changes is the distance between staves, so the elements already drawn could simply follow their staves. My plan has several parts. distribute_staves records the placed middle lines in page_fitting.placed_middle_y. A move_staves_apart step resets the distances, redistributes, computes each staff's dy, and hands that to shift_page_staves. Glyphs move with their staff. Bar lines and bracket joins stretch. Curves, braces and separators bail out when the staves they span move differently. If anything cannot follow, or the page would be cut for height, it falls back to format_again. I loop while fit_page_ink still finds meeting systems and bump page_fitting.depth as a re-format would, then restore depth afterwards. A public switch, move_staves_for_ink, and a counter, staves_moved_for_ink, expose this.

The test has to pin down equivalence, not just "it moved". For the two lyrics and marks fixtures, I format with moving on and snapshot every GE element's bytes past the header, the staves' middle_y and each note's xhdy head offset. Then I turn moving off, format again, and require an identical snapshot. With moving back on, staves_moved_for_ink is 0 after that unmoved format. Across both fixtures the move must fire at least once, so the test isn't vacuous.